The Game pop-up of the menu bar is reachable only through the menu-bar module. That module keeps the menu in its own static, separate from the bar window. It also does the custom-pack menu reset, so it has to know about puzzle packs and settings. Pack loading reaches that reset through an optional hook, and if nobody sets the hook the Custom entries are never updated. Other game code, such as the hint menu and a state dump for tests, needs the same pop-up. Any code holding the bar window should be able to find a button's pop-up. The menu should live and die with the bar, and loading a pack should always refresh the Custom entries.

Today `CreateMenuBar` loads `kMenuGame` into a file-local `GameMenu` unique_ptr, but only when the window was created. `MenuBarSubMenu(command)` returns item 0 of it, and only for `kCommandGameMenu`. `DestroyMenuBar` has to reset that pointer by hand. `ResetCustomPackMenu` also lives here, which is the only reason this file includes the puzzle-pack and settings headers. The pack loader calls it through `ResetCustomPackMenuHook`, which stays null unless something wires it up. The ownership sits in the wrong place: a menu that belongs to the bar window is held by a module, so every consumer has to depend on that module.

I'll let the window own its drop-down. A platform call, `plat::SetMenuBarMenu`, stores the menu and the list of button commands on the window. `plat::MenuBarSubMenu(bar, command)` finds the command's index and returns that sub-pop-up. It returns null for a null bar, a dead bar, or an unknown command. I prefer this to simply exporting `GameMenu`, which would keep the cross-module dependency and the manual reset. Here the menu goes away with the window. The local accessor becomes a thin `GameMenu()` wrapper, so callers of the old `MenuBarSubMenu(command)` need updating. `ResetCustomPackMenu` moves next to `LoadPack` and is called directly, and the hook goes away. The `MenuBar` definition leaves this file, and it probably needs to be defined with the shell state so that the pack and hint code can link against it.

Edge cases: `LoadPack` can run before the bar exists or after `DestroyMenuBar` sets `MenuBar` to null. In that case the lookup must return null, and the reset must return without touching anything. Tests should check three things. After loading a non-custom pack, the edit-toolbar, load-custom and save-custom-as items are greyed, and "Enable Toolbar" sits at position 3. Loading with no bar does nothing harmful. An unregistered button command gives null.